The screen tests and the scrtool tests each keep their own copy of the same helpers: loading the real .scr screens from the test data folder, pixel-address arithmetic worked out apart from the library, and setting or reading a single pixel. The copies have drifted, with different names and signatures for what is the same job (SetPixelOf versus SetPixel, two different RealScreen meanings). I want one shared set of test helpers that both suites use. The goal is that a fix or a new check lands in one place, and the independent pixel arithmetic stays trustworthy.

Today the screen test helper header declares its own ScreenBytes array of 6912 bytes, a TestScreen list with RealScreens, RealScreenNames and RealScreen(name), and PixelOffset, PixelOf and SetPixelOf. The scrtool test support declares a second RealScreen struct that also carries the path, a second RealScreens loader, and a PixelOf and SetPixel(screen, x, y, on) that each spell out the y bit-field offset inline. So the screen-layout arithmetic is written at least twice. The test files also hard-code the attribute offset as 6144 + row * 32 + column. The duplication is the problem. If one copy gets a bug fixed and the other does not, the "independent oracle" idea quietly weakens.

I'm moving these into a common test support, in a pixel oracle header and a real screens header. The outline test file then switches to testsupport::PixelOf, testsupport::ScreenBytes and testsupport::SetPixel. It uses testsupport::RealScreenBytes(name) where it used testing::RealScreen(name), and testsupport::RealScreenNames() for instantiation. The byte-lookup function gets a distinct name, RealScreenBytes, because the scrtool side already uses RealScreen as a struct name. Keeping that struct name and giving the lookup its own name avoids a clash once both sides pull from the same namespace.

I'm keeping FirstDifference, InkPixels and FirstColourChange in screen::testing. They are comparison utilities specific to the screen tests, not layout arithmetic, so they have no reason to move. The screen helper header will include the new support headers and <utility> for the pair used by InkPixels.

Other callers need the same switch. The transform tests use PixelOffset, and their attribute index becomes testsupport::AttributeOffset(column, row). The byte-operation tests need the new names for RealScreenBytes and RealScreenNames. On the scrtool side, the local loader and pixel functions go away in favour of using-declarations. AttributeOf is rebuilt on AttributeOffset. Any call to the old four-argument SetPixel with on set to false still needs a look, because the shared setter seems to take only coordinates.

The existing tests are the check. The outline, transform and byte-operation suites must still instantiate over every real screen and pass unchanged. This confirms that the shared loader finds the same sorted set and that the shared offsets agree with the ones they replace.